When a multi-threaded copy is stopped, files the walk has already handed over but that are still queued get thrown away. A one-thread copy keeps them. A stop should leave the same set of copied files whatever the thread count, and it should still take effect soon.

Today copyTree calls visitor.finish with handBack set to !outcome.stopped || !visitor.going(). When the walk was stopped and the destination is still fine, that value is false, so finish calls m_copies.abandon() and every queued copy is dropped. On one thread, every file the walk gave before it ended has already been copied. So a stop loses files only when running with more workers. The fix is to drop the flag. finish will call m_copies.finish() whenever going() is true, then always call abandon(). That way a destination failure, whether it came first or happens during the drain, still drops what waits. I need to check that abandon() is harmless after a finish that completed.

Draining on a stop means a stop can now wait for the whole queue. So kQueued goes from 256 to 64, and its comment says this keeps the wait short (at most 64 MiB). A test should stop a multi-threaded copy partway and check that the files copied match a one-thread run. It should also check that a destination failure during the drain still returns destinationFault.